The terminal view sources don't share one formatting style. Many guard clauses keep their body on the same line as the `if`. Long calls and initializers wrap differently from file to file. Namespace-closing comments have two spaces before the `//`. Include blocks are not in sorted order. This makes the code harder to scan and makes every later edit noisy once someone runs the formatter. I want the find/search part of the terminal view, and its sibling view sources, brought into one consistent layout without changing any behaviour.

The find-bar and search code in `TerminalView` works, but its layout doesn't match the rest of the project. In `findHit`, `clearSearch`, `scrollToReveal`, `ensureFindBar`, `showFindBar`, `hideFindBar`, `handleFindBarSearchChanged`, `performFind` and `setFindPasteboardFromSelection`, most early returns and one-statement conditionals sit on a single line. The `findHit` initializer that picks between `findNext` and `findPrevious` runs as one long line. The file ends with a namespace comment preceded by two spaces. Elsewhere in the same file, some multi-line `if`/`else` bodies, like the one in `performFind`, are already split. So the style isn't even consistent within one function.

I think the cause is simply that the formatting rules weren't applied uniformly. The sibling view files have the same drift: the mouse handling, row building and the main view setup file. There, single-line `if` bodies appear, argument lists are bin-packed, and include blocks list `corvel/terminal/SelectionService.h` or `QWindow` out of alphabetical order. Rather than hand-fix the spots I happen to notice, I'll reformat these files mechanically to one rule set. That rule set puts every conditional body on its own line. It breaks long initializers before the `=` rather than inside the ternary. It puts one space before a trailing comment, sorts includes, and puts one argument per line when a call has to wrap. Doing it with the formatter, probably driven by the project's format configuration, means the next person who runs it gets a clean result instead of unrelated churn.

I'm choosing to keep the bodies unbraced and only move them onto their own line. Adding braces everywhere would be a bigger, opinionated change and isn't what the formatter does on its own. The lambdas in `ensureFindBar` keep their `if (view)` guards against the `QPointer` going null; only the line breaks move. The ternary in `performFind` that chooses between the find bar text and `FindPasteboard::string()` stays on one line, since it doesn't need wrapping.

The main risk in a whitespace pass is accidentally changing meaning. I need to confirm that no `if` without braces gains or loses a statement when split. I also need to confirm that the `std::swap` in `findHit` still hangs off the `Position::compare` check. In `scrollToReveal`, both early returns must stay exactly as they are: the `rows <= 0` or alternate-buffer case, and the already-visible range check from `yDisp()` to `yDisp() + rows - 1`. The clamp computing `top` is untouched. Reordering includes could in theory expose a header that depends on something included before it. So the reordered blocks in the view and renderer files need a build to confirm each header still stands on its own.

The same treatment has to go across the other view sources at the same time, so the set of files ends up consistent. That covers the mouse code (`draggingButton`, `encodeMouseButton`, the `clickCounter_.press` call), the row-building code (`selectedColumnsRange`, `buildAttributedString`, the placeholder lambda), and the constructor and destructor file (`backingScale`). Any other file in the view layer that I haven't checked may need the same pass; I still need to look.

A new test isn't meaningful for a layout-only change. What should hold is that the project builds and the existing search, selection, mouse and rendering tests pass as before. Running the formatter in check mode over these files should then report nothing left to change, which is the property worth enforcing going forward.